When the host's network drops, a qlink keeps probing its roads as if each one were failing on its own. After a couple of minutes without a network it declares the whole link exhausted, and it may mark roads failed or udp as policed, even though none of them did anything wrong. We want the link to hold still while the host's network is known to be down. It should judge no road, ask for no deadline, and open nothing, even on a roam. Once the network is back, it should start over and return to udp straight away.

Today, the link has no notion of the host's network being gone. The existing scenario NothingAnsweringExhaustsOnce shows that when no road answers, the link ends in Exhausted. An outage looks the same from inside the link. In the sim, every road has up and opens set to false, so two minutes of outage under a udp link with a tcp road beside it get counted against the roads. That is wrong, because nothing about those roads is at fault. I want the link to be told about the outage explicitly through link_down and link_up, with a down() query and a down field in the snapshot. The engine side gets qlink_set_network_down, which logs "network down, holding" or "network back, starting over" and then drives the paths.

I prefer this to having the link guess the outage from every road failing together. The guess would be indistinguishable from the real exhaustion case the other test pins down. The host already knows when its network goes away. There are a few edge cases. A restart during the outage, such as a roam whose sends fail, must reset the link without emitting any Open, and the link must stay down afterwards. While down, next_deadline should return nothing, so no timer keeps waking the link. After link_up, the link starts over rather than resuming stale state, so udp comes back quickly and is not left judged as policed.

The test runs the same outage twice, once held and once not. The unheld run must exhaust, which proves the outage would otherwise hurt the link. The held run must show no Exhausted, road 0 still "current", road 1 still "idle", no UdpPoliced, and no deadline. It must also cover the restart that opens nothing, and after link_up the link must be back on udp within 3s, not policed.